The differential search test keeps a counter of libraries it has checked and asserts at the end that the counter is at least 10,000. That check adds nothing, because the loop always runs its fixed number of rounds. The test should contain only checks that can actually fail.

In MatchesThePlainLoopsBitForBit, the loop runs `round` from 0 to below 10'500. Each round builds a library, runs the product search and `testing::ReferenceSearch`, and uses ASSERT_TRUE on BitIdentical. A failed ASSERT returns from the test at once, so the increment of `libraries` is reached exactly once per round that passes. There is no `continue` or early exit that could skip a round. If execution reaches the final EXPECT_GE, `libraries` is therefore always 10'500, and the check can never fail. It only looks like a guard and suggests the loop might skip cases.

I am deleting the counter, its increment, and the EXPECT_GE. I am not turning the counter into something meaningful, because the round count already states how much coverage the test has. The per-round assertion and its message, which gives round, n, kind and target, stay as they are, so any failure still pinpoints the case. No other test depends on this variable.